The editor's panes cut off their lower controls when the window is short, the display is scaled up or the texts are long. There is no way to scroll to them, and tabbing onto a hidden field leaves it out of sight. Label columns have a fixed width, so longer captions get clipped. The status message under a pane keeps its space even when empty, and screen readers do not announce it when it changes. Every pane should scroll, keep the focused control visible and size labels to their text. Typed values should be checked and stored reliably, and closing a pane while an edit has the focus must not misbehave.

Today `PaneWindow` calls the derived `Layout(width, height)` from `WM_SIZE`, which then invalidates, and from `Relayout`. Whatever does not fit below the client area is simply lost. `RowLayout::Fill` lets the list shrink to a single row. Each panel creates its own status static and always reserves rows for it. Each panel also hard-codes `Scaled(110)` as the label column. `WM_COMMAND` and `WM_NOTIFY` go straight to `OnCommand` and `OnNotify`, so any checking or storing of typed text has to be repeated in every panel.

I want scrolling done once, in the base class. The pane gets `WS_VSCROLL`, and `Layout` changes to take a top offset and return the content height. I could move the children with `ScrollWindowEx`, but the layout code already places every control from scratch. Running it again with a negative offset is simpler and can't drift. So `Relayout` first lays out at offset 0 to learn the height, then clamps the scroll position, and lays out again only when scrolled. All moves use `MoveWindow` without repainting, followed by a single `RedrawWindow` over all children.

The scroll bar info must be set last. Showing or hiding the bar changes the client width, which sends `WM_SIZE` and re-enters `Relayout`. `WM_SIZE` itself now just calls `Relayout`. `WM_VSCROLL` maps line steps to `RowHeight()`, pages to `nPage`, and thumb tracking to `nTrackPos`. `SB_BOTTOM` passes the content height and relies on the clamp in the scroll helper. The wheel scrolls three rows per notch.

To keep the focus visible, I react to `EN_SETFOCUS`, `CBN_SETFOCUS`, `BN_SETFOCUS` and the list view's `NM_SETFOCUS`. I map the control's rect into the pane and scroll it into view with a small margin. Buttons only send `BN_SETFOCUS` with `BS_NOTIFY`, so the panels must add that style to their push buttons and check boxes.

`Fill` now keeps at least four rows, because the pane can scroll instead. The status line becomes a shared helper that takes no space while its text is empty. Setting a message relays out the pane and raises `EVENT_OBJECT_NAMECHANGE` so assistive technology reads it. Labels are measured with the pane's font, ignoring `&`. `RowLayout` gains a label-above-control form for the narrow languages rows. Several access keys in the panels collide and need reassigning.

For key edits, the base class looks up the edit by control id. On `EN_CHANGE` it runs the edit's check and shows any refusal. On `EN_KILLFOCUS` it commits to the session. Other commands still reach `OnCommand`. A separate entry point commits whatever edit holds the focus, for callers such as save that act before focus moves; those callers probably still need wiring.

Committing on kill-focus creates a hazard in the destructor. By the time `~PaneWindow` runs, the derived object is gone. `DestroyWindow` can still make an edit lose the focus, and that `EN_KILLFOCUS` would call into a dead object. So I clear `DWLP_USER` before destroying, and the dialog procedure then finds no object.

Tests should pin down several things:
- The scroll position is clamped when the content shrinks.
- Tabbing to a control below the view brings it into view.
- An empty status line takes no height.
- Destroying a pane while an edit has the focus neither crashes nor writes to the session.